Each nut group's sketch shows numbered labels for its dimensions. The tables that describe a group's labels say only which label each quantity fills, not where that label sits on the group's sketch. Whatever draws the sketches therefore cannot ask the nut computation where a group's labels go. I want every group (collar, cap, wing, and the hex, slotted and round groups) to state where each of its labels is placed on its sketch, and I want those places available by group. That way the label layout lives beside the label definitions and stays in step with them.

Today kCollarNutLabels, kCapNutLabels and kWingNutLabels are built with labelNames, which pairs each enum value with a label index. That is all they carry. The numbering is not always contiguous. The cap nut jumps from 7 to 9, and the round slotted nut in the sibling file jumps from 6 to 8. So some label slots are simply unused by some groups. Nothing in these tables says where on the sketch a label goes, so any placement has to be decided somewhere else and matched to these indices by hand. That is the gap I want to close.

I'll put the position right into the same entry. Each row becomes enum value, index and an {x, y} point, built with placedLabelNames in place of labelNames. I prefer this over a separate positions table keyed by index or by enum. A parallel table could drift: someone could renumber a label and forget to move its point. Keeping the three facts in one row makes that harder. The coordinates are in the sketch's own units. Some are negative, for example -320 for the collar height and -420 for the face slot depth, so places left of or above the origin have to be allowed. I'm taking the values as given for each sketch. Several groups reuse the same spots, such as { 2960, 150 } for AcrossCorners or OuterDiameter, which is expected since the sketches share a frame.

To expose this outside the anonymous namespace, I'll add one small function per group. Each returns its table's placesByLabel<kNutLabels>(), giving a NutLabelPlaces ordered or keyed by the shared label list. These are collarNutLabelPlaces, capNutLabelPlaces and wingNutLabelPlaces here. Hex, slotted, round-holes, round-slotted and face-slot get the same treatment in their files. The group header declares them. I still need to check that placedLabelNames, placesByLabel and NutLabelPlaces exist in the shared label header, or add them there. I also need to check that placesByLabel handles indices a group never uses, like the cap nut's 8, by leaving that slot empty rather than defaulting it to a point at the origin.

The dispatcher already has kProcedures pairing each NutGroup with its compute procedure. I'll add a third column, a pointer to the group's places function, and a lookup nutLabelPlaces(group). The lookup walks the table and returns an empty result if the group isn't listed. This keeps one place where a group is registered. The alternative was a second switch over NutGroup, which would let a new group get a procedure but no places without anyone noticing. The compute functions themselves don't change. Only the label tables and the new accessors do.

Whatever draws the sketches will then have to call nutLabelPlaces and position its labels from it. It probably has its own hard-coded positions now, which should go once this is wired up. That needs a look.

A test should, for each group, ask for nutLabelPlaces and check a few known points. The collar Thread should be at { 790, 1995 } and the wing BossBase at { 2520, 2520 }. It should check that negative coordinates come through unchanged. It should check that an unused slot (cap 8, round slotted 7) comes back empty rather than at zero. It should also check that every label index a group defines has a place. A test that an unlisted group yields an empty result pins down the fallback.